When a load finds no row for its number, it adds one by opening the whole table, which reads every existing row just to insert one. The same open, check, add and reopen steps are also copied into every load. A missing row should be created without scanning the table, and the loads should share one path for it.

Today GraphLoad opens GraphQuery(nProcess), and when RecordCount() is 0 it calls AddRow("Graphs", …) and then reopens the query. AddRow opens gDB.OpenRecordset(table), which is the whole table, and calls AddNew on it. So adding one row reads all of them. IOLoad, ProcessLoad, LayerLoad, FilmLoad, ORUNLoad's channel and sensor loops, and QCMLoad all repeat the same pattern. I could just change AddRow to take the query instead of the table name. That would still leave about eight copies of the open, check and reopen steps, so I'd rather fold all of it into one helper. It opens the query and returns the rows if any are found. Otherwise it calls AddNew on that same empty recordset, sets the given columns, calls Update, and reopens the query.

Each caller then holds a const recordset. Loads that copy the record before reading, such as Process, Layer and Film, should still take that copy first. The default names ("Process7", "Film3") and the sensor defaults have to be passed through unchanged. The header comment needs updating as well. A test should pin two cases: an existing row is returned with no insert, and a missing row gets exactly one row added, with the given columns set and the other columns at their table defaults.